CollectionView and TableView each keep their own map from index path to visible cell. Each repeats the same handling for it: dropping cells that leave view, taking all cells, finding a cell's path, listing cells and paths, and carrying cells across moves. The duplicated code can drift apart. One shared implementation is wanted so both views behave the same.

Today CollectionView holds visible_ as a plain std::map from IndexPath to shared_ptr of CollectionViewCell, and TableView holds the same kind of map for TableViewCell. Both classes write the same loops by hand. In tiling they collect the leaving entries into a vector first, so nothing is erased during iteration, then erase and recycle each one. dropAllVisible moves the map out and clears it before recycling. indexPathForCell is a linear search by pointer identity. visibleCells and the index-path listing copy out values or keys. apply rebuilds the map through moves and recycles the cells that have no destination. The only real difference is the predicate: a map lookup in one view, a binary_search over wanted in the other. TableView also passes an extra true to recycle.

I'll write one templated VisibleCells<Cell> in its own header. It offers dropUnless(keep, onDrop), takeAll, pathOf, cellAt, cells, paths and follow(moves, onDrop). It takes callbacks instead of calling recycle itself, so each view keeps its own recycle signature. I'm choosing this over a shared base class, which would drag in unrelated scroll view state. Order matters and must be preserved. dropUnless must leave the container consistent before it calls the callback, because recycle may re-enter. takeAll must empty the container before anyone iterates over what it returned. follow must not recycle cells that have moved. Tests should pin down the order of cells and paths, recycling through moves, and that cellAt returns null for a path that isn't visible.